The function cascade (the function menu and the sub-menus opened from its group rows) does not work properly on Wayland. Menus can open away from the row they belong to. The area outside the rows is not reliably see-through. A press elsewhere or Escape does not reliably close the cascade.

Each menu should open right beside its row and show only its rows. Moving the pointer onto an older menu or the main window should act as it does on X11. A press outside the menus, including outside the program, or Escape should close the whole cascade, and a press on the main window should still reach it.

Today `SkinnedPopupMenu` is a frameless `Qt::Tool` window shown without activation. It is sized to `look.windowSize` and shaped with `setMask` to the rows' area, `m_width` by `areaHeight()`. Under X11 with absolute positioning this works. On Wayland a tool window cannot be placed at screen coordinates, and the mask shapes input only on Wayland or under a compositor, so pixels outside the rows are not clipped visually. The menus therefore need to be real popups of their parent window. A Wayland compositor positions a popup relative to its parent and knows no other way.

Making them `Qt::Popup` brings two further problems. First, the compositor keeps a popup's whole window on screen and moves or flips it. With the full `look.windowSize`, the invisible part can shove the rows away from their row. On Wayland I size the window to just the rows, `QSize(m_width, areaHeight())`, when both are positive. Elsewhere I keep `look.windowSize`. To hide the leftover pixels I add `WA_TranslucentBackground` and keep the mask, so the pixels outside the rows stay transparent.

Second, a popup grabs the pointer: the newest popup receives every mouse event in the program. I could rely on Qt's default popup behaviour, but that closes only the one popup on an outside press and swallows hover over the older menus and the main window. So I override `event()` for move, press, double-click and release. An event on this popup's own area goes through normally. Otherwise I walk `parentWidget()` up through the chain of `SkinnedPopupMenu`s and find the first visible one whose area contains the global point. If there is one, I re-send the event there, mapped to that widget's coordinates. If the point is over the main window, I forward the event to it so the main window still gets its hover and the release of the press that opened the cascade. A press or double-click that lands on no popup calls `m_cascade.destroyFunctionMenu()`. If that press is on the main window, it is also forwarded, so a click on a tab both closes the cascade and switches the page. Since the popup is still inside its own event handler, the destruction must be deferred, so it is probably a `deleteLater` path. That needs a check. Escape in `keyPressEvent` closes the cascade the same way. `mousePressEvent` simply accepts, so closing stays the cascade's decision and not Qt's.

Hiding order matters too. A Wayland compositor takes popups down newest first, but `destroyChildPopup` only hides the direct child. I add `hideWithPopups`, which destroys the child chain recursively before hiding itself, and `destroyChildPopup` uses it.

Other pieces need the same treatment. The header comment should describe popups rather than tool windows. `WarningDlg` probably wants to become a popup with a translucent background, with painting clipped to its shape. The main dialog needs `WA_TranslucentBackground` for its mask.

A test should open the function menu and hover a group row so that the sub-menu is `QApplication::activePopupWidget()`. It should then drive every event through the sub-menu's window and check each outcome. Escape and a press outside the program each close the cascade and leave the assignment unchanged. A press on a main-window tab closes the cascade and switches the page. A move onto a function row of the older menu closes the sub-menu, and the menu then takes the click and assigns the function. A move onto another group row keeps the cascade and swaps in that group's sub-menu. After the cascade closes, the popups should be gone and there should be no active popup.